When an order's outcome is unknown and the engine restarts, the never-placed bound for that order starts counting again from zero. Each run then waits the full bound, and a run that ends early never proves the order absent. The time already waited should carry over from one run to the next, so these orders settle once the total wait is long enough.

VenueHttp keeps a map of placements, `placed_`, guarded by `placed_m_`. Each entry holds `last`, the time the placement counts as sent on the monotonic clock. The absence check (`absence_unproven`, `absent_once_settled`) measures against that time. The map lives only in memory, so for an order a restarted run takes back from the journal, the wait begins again. I need two operations on VenueHttp. The first seeds a record as if the placement had been sent `waited` seconds ago. It must keep the earlier of that time and any time the client already holds, so a wait is never shortened. It must ignore negative or non-finite input. The second reports how long ago the placement counts as sent, or returns nothing when there is no record. Both take the lock.

Exposing these as virtual methods on the exchange interface, with no-op defaults, and forwarding them from the two HTTP adapters lets the engine handle every venue the same way. The engine journals the waits after polls, at most every `kPlacementWaitsEvery` per venue, and at once on shutdown. It writes them only for open orders whose venue id is unknown. On restore it probably feeds the journalled value back through `placement_waited`, which still needs a check there. Tests should pin down that the min merge never moves `last` later, that bad input is dropped, and that the wait reads back as roughly the seeded value.